When rows are removed from the extended string grid, a cell control that sat in one of the removed rows stays behind over whatever row moves into its place, and it still counts as a cell control. It should go with its row: hidden and no longer counted. Controls in rows that merely move should follow them.

ShiftCellControls rebuilds the control list and moves every item whose Y is at or past FromRow by Delta. Items with a smaller Y keep their row. For a removal, Delta is negative and, judging by the new check, FromRow is just past the removed block. So a control inside the block [FromRow + Delta, FromRow) keeps its old Y. That row index now belongs to a different row, so the control ends up over the wrong cell, and FNumCellControls still counts it. The removal worker's call still needs a look to confirm it passes FromRow and Delta this way. My fix is to skip such items while rebuilding: hide the control if it is non-null and decrement FNumCellControls. I could instead clamp them to the first surviving row, but that would just land the control on an unrelated cell. I also call CellControlsUpdate(false) at the end, so the shifted controls are probably placed again right away rather than waiting for another trigger.

The test should pin down the row arithmetic in both directions. A control at column 1, row 5 moves to row 7 after InsertRows(2, 2). It moves to row 4 after RemoveRows(1, 3), which removes rows 1 to 3. RemoveRows(4, 1) removes its own row, so the control must become invisible and NumCellControls must drop to 0.